Decoding an MP3 today does not give exactly the samples libmpg123 gives. Our stream plays the Xing/LAME tag frame as a frame of its own and adds a block of filter tails after the last frame, so converted WAV files and the audio we play run longer than the reference by up to about a frame. We want the output to hold exactly the frames libmpg123 delivers: no tag frame, no tail, and the encoder gap trimmed. Lengths should match sample for sample, so tests can compare sizes exactly.

The audio span is worked out by `AudioSpanOf(tag, samplesPerFrame)`. Right now its skip counts one whole `samplesPerFrame` for the tag frame whenever a tag frame is present. With a LAME tag it then adds the encoder delay and the 529-sample decoder delay on top. That only made sense while the decoder handed the tag frame on as a block of audio. The decoder is changing so that its stream starts at the first real audio frame and ends with the last frame, the way libmpg123 does. Once that holds, counting the tag frame again in the skip would cut a frame of real music.

So the skip becomes just the encoder gap plus 529 when a LAME tag exists, and zero otherwise, including a tag frame without LAME data. The end length stays as it is: frame count times samples per frame, less both gaps, and none when the count is unknown or the gap is longer than the frames. I could keep the tag frame in the stream and go on skipping it here. But then the decoder's own size report and the length of its stream would still disagree with libmpg123, and other parts of the code rely on those.

The span test table needs updating for five of its six cases, covering no tag, tag without LAME data, LAME on MPEG-1, MPEG-2 frames of 576 samples, an unknown count, and an oversized gap. The converter test can then ask for `decoded.size()` equal to the reference size, replacing the tolerance of 1152 samples. The decoder, playback and reference-compare tests likewise move to exact sizes.